The store lists (individual and repeating subjects) report outcomes of Insert, Find, Replace, Remove, First/Next/Prev, Save and Load as bare integers: 0 for success, 1 for not found, 2 for a taken key. Callers and tests compare against magic numbers that say nothing. We want named result values so intent is readable and mistakes get caught.

Right now every list operation returns an int, and the batch-model test checks `repList.Insert()` against 0, only adds to the plain model when `indiv.Insert() == 0`, and walks the repeating list with an int loop variable that continues while it equals 0. Elsewhere, 1 appears for a failed Next or a Replace under a changed title, and 2 appears for a duplicate key on Insert. The meaning lives only in the reader's head. I'm introducing a scoped enum, `StoreResult`, with `Done`, `NotFound` and `KeyExists`. Being scoped, it won't silently compare with an int, so any leftover numeric check fails to compile rather than drifting.

That means every caller has to move over at once, including the test helpers `Put`, `Contents` and `Titles` and the file save/load tests. Here I switch the iteration loop's variable type to `StoreResult` and compare against `Done`. The behaviour these tests pin down stays the same: the iteration count still equals `reps.size()`, and only successful inserts enter the model.